The fuzz regression test replays only the inputs kept for the whole-file fuzzer. Inputs that break the dictionary reader or the case decoder on their own have nowhere to be kept and replayed, so a fix for one of them can quietly regress. Nothing checks that the seeds those per-concern fuzzers start from pass their own checks either, so a fault a fuzzer reports may just be one it began with. The test should replay each fuzzer's kept inputs and confirm its seeds run cleanly.

Today EveryKeptInputRunsCleanly walks tests/fuzz/regressions under TABULIX_SOURCE_DIR. It skips anything that is not a regular file or ends in .md, reads each input, passes it to FuzzOneInput, and skips the test when it finds none. The fuzz support now has per-concern targets, FuzzDictionaryInput and FuzzCaseInput. These can probably reach the reader without a file on disk, now that the reader borrows a byte source and the dictionary loads from memory. Their crashing inputs do not belong with the whole-path ones, because replaying them through FuzzOneInput would exercise the wrong code.

I'll move the loop into a helper that takes the directory and a target function pointer and returns how many inputs it ran. It runs over the top folder with FuzzOneInput, over a dictionary/ subfolder with FuzzDictionaryInput, and over cases/ with FuzzCaseInput. I'd rather pair folders with targets than tag each input file with its target, because dropping a crash file into the right folder is all a maintainer should have to do. The new folders may not exist yet, so the helper returns 0 when the directory is missing, since directory_iterator would throw there. The skip still applies only when all three folders together hold nothing. The directory_iterator walks the top folder but does not recurse, and is_regular_file excludes the subfolders themselves, so their inputs do not also go through FuzzOneInput.

A second test pins down the seeds. It requires CaseSeeds() to be non-empty and runs every seed through FuzzCaseInput. It builds the dictionary seed from samples/sample.sav with DictionarySeed, requires that seed to be non-empty, and runs it through FuzzDictionaryInput. A target that aborts on a bad seed fails the test outright. The empty checks guard against a seed source that silently yields nothing. The header comment needs updating to say where each kind of input lives.